The table-mapping kernel, which remaps each pixel's red, green and blue through per-channel look-up tables, currently depends on the shared vector-pass machinery. It has an AVX2-only vector path built on gathers with no SSE2 form, so it runs differently depending on the instruction set chosen. This adds complexity for a kernel that is only three look-ups per pixel. The table kernel should be a plain, self-contained per-pixel loop that gives the same results whatever instruction set is requested.

Today `TableKernel` stores a resolved `Isa` and passes its three widened tables, as a `TablePass`, to `for_pixels` under `kMapTables`. That pass has a null SSE2 entry and an AVX2 entry, `map_tables_avx2`. The scalar lambda covers whatever the vector function leaves, and it already does the real work: it loads the word, keeps the top byte under the 0xFF000000 mask, ORs in the three look-ups and stores the word back. The gather path is the only reason this file includes `vector_passes.h`, and the only reason `TablePass`, the `map_tables_avx2` declaration and `kMapTables` exist in that header.

I plan to drop the vector path instead of adding an SSE2 version. The header notes that eight look-ups at once need AVX2 gathers and that SSE2 has no such form, so the scalar loop has to stay in any case. `run` becomes a simple loop that advances four bytes per pixel, and the constructor stops taking an `Isa`. I keep the `Isa` parameter of `table_kernel`, unnamed, so no caller has to change. The old `count <= 0` early return is no longer needed, because the loop does not run for such counts. The header loses `TablePass`, the AVX2 declaration and `kMapTables`. The source file that defines `map_tables_avx2`, and any build entry for it, probably has to go as well, and I still need to check for that.

A test should run the kernel under every `Isa` value and get identical output matching a reference per-pixel map. It should check that the alpha byte is unchanged. It should also cover counts of zero, one, and sizes that are not a multiple of eight.